Every plugin with a settings page carries its own copy of the options-page event handler. Each copy clamps and copies the title and description into the event's buffers, keeps the page pointer in the page's userData, builds the page on first show, and moves, hides, saves or destroys it by action. The Linkfold, Mutelist and Corvet pages all repeat this nearly line for line, with only small differences such as setting an icon on show or freeing one on destroy. I want this behaviour written once and shared, with each page stating only what is unique to it. A fix or change should then land everywhere at once.

In this file, OptionsPageProc returns early if the event or its page is null. It copies kTitle and kDescription into the event buffers through a local CopyText, which clamps to capacity minus one and writes a terminator. It then reads the CWndOptionsS pointer from event->page->userData and switches on the action. Show builds the page through MakePage if it does not exist yet, then moves and shows it. Hide hides it. Save calls OptionsSave. SaveAndDestroy saves and then calls the local Destroy, which calls DestroyWindow only if a window exists, deletes the page and clears the pointer. Destroy does the same without saving. Move repositions the page. At the end the pointer goes back into userData. The Mutelist and Corvet pages hold the same code, apart from an iconId or QIcon set on show, and Corvet also deletes g_pageIcon on destroy.

The shared part should go in one OptionsPage header. It holds a steps structure, templated on the page class, with these fields: title, description, the factory, the save callback, an optional hook run after a successful show, and an optional hook run on destroy. AnswerOptionsPageEvent then runs the whole state machine. I prefer this to a common base class. The page classes already derive from different window types, and all that differs per page is a few small behaviours, which callables express well. Linkfold passes empty hooks, and the dispatcher has to treat an empty std::function as a no-op.

I need to keep the order of effects. The title and description are copied on every event, including before any action. The show hook runs only when a page exists after creation, which matches where the icon was set before. In Corvet's old code the destroy hook ran before the page was destroyed, and only on plain Destroy, not on SaveAndDestroy. I need to check which order and which actions the shared version uses, and decide whether to keep them. Corvet's title depends on Domain(), so its steps cannot be a function-level static. The Linkfold and Mutelist titles are constant, so a static is fine for them. The Corvet property page also used CopyText, so it should switch to the shared copy helper, presumably CopyToBuffer, and that helper should be exported from the header too.

A test should use a fake page type and check the following. Show creates the page once and reuses it. The pointer round-trips through userData. SaveAndDestroy saves before it deletes and leaves userData as zero. An event with no page is ignored. The show hook fires only when a page exists. Titles longer than the buffer are cut and zero-terminated.